The job commands (cut, preview and the like) currently parse their --input and --settings options by hand. They cannot read the vertex data from a pipe. A vertex file whose length is not a whole number of records is taken as it is, and nothing tells the user that the tail bytes are dropped. I want two things. First, "--input -" should read the vertex data from standard input. Second, a file that ends in a partial record should get a warning that says how many bytes are ignored. The options should appear in the commands' generated help, with their defaults, like the other options.

Today TakeJobOptions pulls "--input" and "--settings" out of a TArgs vector and fills in VERTEX_FILE_NAME and SettingsFileName() when they are missing. RejectLeftoverArguments complains about anything left over. LoadJobSettings builds an AppSettings, loads it, warns on err if there is a load problem, and points FFileName at the input. The commands are moving to CLI11, and the cut and preview runners now take a TCliContext. So the shared job options have to become declarations on a CLI::App, and the leftover check goes away because CLI11 rejects unknown arguments itself.

For --input I set the default to VERTEX_FILE_NAME before declaring it, and call capture_default_str so the help shows it. For --settings I leave the field empty and resolve SettingsFileName() only at load time. That keeps the user's home path out of the help text, and the help just says "~/.OrvexPrintMac.ini".

Standard input is the real problem. AppSettings and the job read the vertex data from a file named by FFileName, not from a stream, so "-" has to become a real file. I copy context.in into a temporary made with mkstemp under temp_directory_path(). If the copy fails, I remove the temp file and throw. The copy then has to be deleted once the job ends. A function that returns a unique_ptr can't do that, so I replace LoadJobSettings with a non-copyable TJobSettings class. Its destructor removes stdinCopy_, and it keeps input_ so messages can name "-" or the user's path rather than the temporary name. The commands then hold a TJobSettings for their whole run and use settings() in place of the pointer. That means every runner that called LoadJobSettings needs a look, and so does the header, which now needs a forward declaration or include for CLI::App and TCliContext.

The partial-record warning uses std::filesystem::file_size with an error_code, so a missing file stays silent here and the job reports it later, as it did before. When size % kVertexRecordSize is non-zero, I warn with the leftover byte count and the number of whole records. This runs after the stdin copy, so piped input gets the same check. kVertexRecordSize comes from job/vertex_record.h, and I still need to confirm it matches the record size the job actually reads.

Tests should pin down several things. "--input -" with a piped file should give the same size line as the same file named directly, and no temporary file should remain afterwards, even when the job fails. A file one byte past a whole record should produce the warning with "1 bytes" and the right record count, while an exact multiple should produce no warning. The default input and the settings fallback should behave as before. And the settings-problem warning should still name the file that was actually used.